Stepping a physics scene by exactly one fixed step (for example 1/60 s at a 1/60 s step) sometimes runs no simulation at all. Float rounding leaves the accumulated time just under one substep, so bodies stall on some frames and move twice on others. Each call should run a predictable whole number of fixed substeps, up to the scene's maximum, and a slow frame should not carry a backlog into the next. Separately, we need a way to route the physics library's memory through our counting debug allocator, so leaks and allocation churn can be measured.

Today `simulate` only stores the frame time in `m_pendingSeconds`, and `simulateJob` on the worker passes it to Bullet's `stepSimulation` along with `maxSubSteps` and `fixedStep`. Bullet then keeps its own float accumulator and decides how many substeps to run. With a frame time equal to the fixed step, the quotient can come out a hair under one and truncate to zero. That is what produces the stalled frames. Bullet also interpolates motion states between steps when it runs none, which probably makes it worse: what the scene reports is then not a simulated state.

So I want the scene, not Bullet, to own the accumulator. I'll keep it in a double, `m_accumulated`. Each `simulate` adds the seconds, takes the floor of accumulated over fixed plus a small tolerance of 1e-3 substeps, and subtracts the whole substeps. Because of the tolerance the remainder can dip slightly below zero, so I clamp it at zero. The substep count passed on is capped at `m_desc.maxSubSteps`, and the accumulator has already been reduced by every whole substep, capped or not. Time beyond the cap is therefore dropped rather than queued, so one slow frame cannot snowball into slower ones. The result goes into `m_pendingSubsteps` for the worker.

To run exactly that many steps, I'll subclass `btDiscreteDynamicsWorld` as a `SteppedWorld` with a `stepFixed` method. It mirrors the non-interpolating part of `stepSimulation`: save kinematic state over the whole span, apply gravity, then run `internalSingleStepSimulation` once per substep, syncing motion states after each, and clear forces at the end. I considered tweaking the time passed to `stepSimulation` by an epsilon instead. That still leaves the count and interpolation to Bullet's float accumulator, and fighting it from outside is fragile. Syncing after each substep means `setWorldTransform` fires several times per frame. `noteMoved` already deduplicates by `m_stamp`, so each actor is still staged once. The zero-substep case (a frame shorter than one step) still calls `saveKinematicState` with zero time, applies gravity and clears forces. That needs a look, to confirm kinematic bodies and applied forces behave sensibly there. The member type, the `world()` accessor and the constructor all switch to the subclass.

For memory, Bullet exposes `btAlignedAllocSetCustom`. I'll add a free function, declared next to `createPhysicsScene`, that stores a `PhysicsDebugUserAllocator` pointer in a file-local global and installs two small forwarding functions. Passing null restores Bullet's defaults. Blocks must be freed by the allocator that made them, so the header comment will say to switch only while no scene or mesh exists. The forwarders dereference the global without a check, so callers must keep that rule.

Tests should cover these cases:
- Simulating `kStep` once, and then many times, advances a falling body the expected number of substeps with no skipped frames.
- A very long frame runs at most `maxSubSteps` and carries no backlog into the next.
- With the counting allocator installed, a scene's allocations balance to zero once it is destroyed.

The SDK tests are also moving their box corners and triangles onto the shared `makeBoxMesh`, and a helper to write a default physics config appears elsewhere. Neither affects this file.